When an unattended run ends, there is no way to tell whether the last attempt to open the cameras failed, so a run that never got its cameras can look like a success. The run's outcome should reflect that failure. Callers also need the number of open cameras.

Today ORV_OpenCameras returns 1 straight away if capture.open is set. Otherwise it defaults a non-positive frame rate to 15.0 and loops through retries, returning the final status. Nothing remembers that status, so code that decides how an unattended run finished cannot learn that opening failed. I'll move the retry loop into an internal helper and keep ORV_OpenCameras as a thin wrapper. The wrapper records whether the real attempt returned nonzero, in an atomic flag, since the reader is probably on another thread. CamerasLastOpenFailed reads that flag. I'll also add ORV_CameraCount, which reports capture.cameraCount while capture is open and 0 when it is closed.

The early return for already-open cameras is not a failure, so it must leave the flag alone. Only a real attempt updates it. The declarations move into a shared cameras header, and callers of the old declarations probably need a look. A test should check four things: a failed open sets the flag, a later successful open clears it, a call while already open leaves it unchanged, and the camera count is 0 when closed.